Hit-testing by y (RowAtY) and finding the first visible paragraph when drawing both binary-search the paragraph list by calling each paragraph's Bottom() at every probe. Bottom() does a settle check each time, even though in the common case no shift is pending and the stored row bottoms are already correct. On long documents this makes scrolling, painting and mouse hit-testing slower than needed. Both lookups should find the same paragraph as now while avoiding that repeated per-probe work whenever nothing is pending.

Right now RowAtY and Draw each run their own std::upper_bound over Paragraphs(), with a lambda comparing y against q->Bottom(). The two copies are the same, and both pay Bottom()'s settle check on every comparison. The textor already tracks whether shifts are outstanding through FShiftsPending. When that flag is clear, the last row's stored Bottom is already the true bottom, so checking each paragraph again during a search gives nothing.

I'll add one private helper on TTextor that returns the first paragraph whose bottom is below y, or end when none is. It tests FShiftsPending once. If shifts are pending, it searches with Bottom() exactly as today. Otherwise it searches with a new TParagraph accessor, StoredBottom(), which reads FRows.back().Bottom directly and returns 0 for a paragraph with no rows. TParagraph has to expose that accessor, and TTextor declares the helper next to PendingShift. RowAtY and Draw then both call the helper, so the duplicate lambdas go away. I keep the branch outside the search rather than inside the comparator, so the flag is read once instead of once per probe. Settling every paragraph up front would be the other choice, but that could be far more work than a logarithmic search.

RowAtY still dereferences the result directly. That relies on its range guard (0 ≤ y < TextHeight()) to make sure some paragraph ends below y. Draw still checks for end. Tests should check that RowAtY and the first paragraph drawn come out the same with shifts pending and without. In particular, after an edit that leaves shifts pending, the search must use the shifted bottoms and not the stale stored ones. Tests should also cover y values on paragraph boundaries, where upper_bound's strict comparison matters.